The flight list dialog's title is still built from the untranslated format string. Users who run the UI in another language see it in the source language while the surrounding dialogs are translated. The title should follow the chosen UI language and still show the flight count.

Right now the title label of CFlightListDlg formats kFmtFlightListTitle with FormatText and passes the number of flights, list.flights.size(), cast to int. FormatText probably only substitutes arguments into the raw format string, so the UI language never reaches it. Other user-facing messages that format arguments are moving to FormatShown, which takes the same format and arguments but translates the format first. This title should go the same way. That keeps one pattern across dialogs and avoids a separate translate-then-format step here. The file already includes platform/UiLanguage.h, so the only new include is base/Translate.h.

The .trimmed() call and the QString conversion stay as they are. The int cast stays too, because the format's placeholder expects an int. I should check that every translation of kFmtFlightListTitle keeps the same placeholder, or the formatting could go wrong. A test should set a non-default UI language and check that the title is translated and contains the flight count. It should also cover an empty list.